The measurement of whether a line edit cuts its text is written out twice: once for read-only fields and once in the numeric-field check. Both copies must agree on the room and the width the text needs. They should share one definition so they cannot drift apart.

Today EditCut, for read-only fields, and CutNumber, the check for a numeric field's widest value, each build a QStyleOptionFrame from the QLineEdit. Each asks the style for SE_LineEditContents, takes off the text margins and subtracts two pixels per side. Each measures the text with fontMetrics plus one pixel for the caret, then hands the result to CutText. The only real differences are the `what` label ("text" or "value") and which string gets measured: the field's own text or the widest number. If someone tunes the frame or margin arithmetic in one copy and not the other, the two checks will disagree about the same widget.

I'll declare one helper in the header next to CutText. It takes the control, the line edit, the label and the text, and returns the reason string, or an empty string when the text fits. It lives with CutText's definition, so the style headers move there. Both callers then shrink to their own guards plus one call. The long comment about room also moves to the helper's declaration.

Behaviour should not change. I should check that both callers still return empty when the text fits. A test should keep one overflowing case for each label and confirm the room and need numbers match what each path reported before.